halyard fetch cannot send JSON the way curl's --json shorthand does, so users must assemble the body and the Content-Type and Accept headers by hand. Its -w output also covers only a few variables and cannot be read from a file. The fetch command should accept curl's --json and more of curl's -w variables. It should behave the same under both the HTTP/2 and HTTP/1.1 paths.

Today the -w expansion sits inline in RunFetchHttp11. That loop handles backslash escapes by turning n and t into their control characters and passing any other character through. It knows a short fixed list of names and hard-codes num_connects as "1". The HTTP/2 side probably has its own copy. Before I add http_version, size_header, remote_ip, remote_port and the rest, I want a single expander declared beside ConfigureClient. It will take the format and a lookup callback that fills in a value and reports whether it knew the name. An unknown %{name} then stays as written. The escapes follow curl: \n, \r, \t, plus %% for a literal percent. Each runner keeps its own knowledge of values, and the parsing lives in one place.

For --json I am adding a Json flag to TFetchArgs. The parser joins the pieces, with @FILE read from the file, and then treats the result as -d data, so combining it with -d is rejected. ConfigureClient and the HTTP/1.1 path both set application/json for Content-Type and Accept. Tests should pin the joining of several --json values and the @ file form, the -d conflict, the headers, the left-alone unknown variable, %%, and -w @FILE.